The address-plan window shows its needs ("bedarf") and the computed plan ("plan") as flat tables. A plan is really nested: subnets sit inside larger ones and belong to an environment. A flat grid cannot show that hierarchy. Both views should become trees that can show rows beneath rows. Everything that works today must keep working: header captions, in-place editing, refused values keeping their old content, pasting rows, drag-to-move, Return sending a planned net to the main window, and columns wide enough that nothing is cut off.

The window tests for the address plan reach the two views by object name and type, through helpers like im<QTableView>("plan") and im<QTableView>("bedarf"). Once the window builds these as tree views, such lookups are probably cast by type and would give nothing, so every test here would fail before checking anything. The test file has to ask for the type the window now creates. Its own include also changes from QTableView to QTreeView.

The helper code is already being moved off the table type. macheZeilenKopierbar now takes a QAbstractItemView, and "Kopieren" gathers the selected rows depth-first with sammle, not by sorting row numbers. The randomised checker's vergleicheZeilen now flattens a tree depth-first before it compares rows, and it looks for "bedarf" as a QTreeView. The remaining change is in the window tests; the tests in the document test file already have the same treatment. I could have written these lookups against QAbstractItemView to be type-neutral. But naming the concrete tree view makes a test fail if the window quietly goes back to a table. That is worth pinning down.

Most of what the tests call is the same on a tree view. Editing uses setCurrentIndex, edit and indexWidget, and model()->setData and headerData belong to the model, so none of that changes. For nichtsWirdAbgeschnitten, QTreeView has its own columnWidth, and sizeHintForColumn is on QAbstractItemView, so that check still compiles. It keeps skipping column 1, the Name column, as it does now. I kept the local pointer typed as QAbstractItemView, as it already is, and only the direct lookup changes type.

The edge case I worry about is what a tree makes of flat indices. model()->index(0, 1) with no parent points at the first top-level row, and rowCount() with no parent counts only top-level rows. The paste test expects rowCount() to be 5 after pasting "Labor" and "Reserve". That holds only if pasted needs land at the top level and not under the current row. The refused-value check also uses index(0, 1). It expects the cell to keep "100" and lblmeldung to show "Zeile 1: Hosts muss eine ganze Zahl von 1 bis 2147483646 sein" above the plan's line, so the first row must still be top-level there. The zeilen() helper in the test fixture probably reads the plan's rows. If it only reads top-level rows, nested subnets would drop out of the strings the tests compare, like "4|Labor|50|10.20.1.128/26". That helper still needs a look, so it walks the tree the way the checker's sammleZeilen does.

Drag and drop is the riskiest part. A tree view allows dropping onto an item as well as between items. The test gezogeneZeileWirdNurVerschoben says a dragged row is only moved, and it should keep guarding that a drop doesn't nest a need under another one by accident. It still skips on the offscreen platform, so it only runs under a virtual X server. Pressing Return in "plan" with the current index at (0, 0) must still send that net to the main window. A tree view may use Return to expand a row, so this test is what holds that behaviour.

After this, the tests should still show that the header captions are the ten listed, from "Nr." to "Auslastung". They should still show that a refused cell is left alone, that pasting adds rows in order, and that each edit is one undo step. They should also show that no column is narrower than its contents. Tests that nest rows can follow once the window actually builds nested rows. For now, I am keeping the flat cases green on the new view type.